The HTTP client is only ever tested against plain-HTTP servers on the loopback address, so nothing checks that it really speaks TLS to an https URL, or that it rejects a certificate the system does not trust. Real feeds are mostly served over HTTPS, so a regression in either would go unnoticed. I want the test suite to be able to stand up a local HTTPS server and show two things. The client completes a TLS exchange with it. A self-signed certificate is refused with an error that mentions the certificate, and the feed fetch yields an empty result.

Today the test server wraps an httplib::Server, always reports URLs starting with http://127.0.0.1 and the port, and the HTTP tests cover empty replies, unreachable hosts, gzip decoding and a silent server that gets abandoned. None of them exercise the client's TLS path. The client-facing coverage I have for failures is that GetBody throws EVelmoraError, that the Fetched helper falls back to an empty QByteArray, and that ProbeUrl returns false for a silent server. A certificate check that silently passed, or a client that never did TLS, would not show up.

The smallest way in is to let the test server speak HTTPS when it is given a certificate and a key as PEM paths. Inside, it becomes an httplib::SSLServer. That probably requires httplib to be built with OpenSSL support, which I still need to check in the build. The route-registration body has to be shared by both constructors, so I move it into a private Start(). Url() has to report the right scheme, so I keep the scheme in a member that defaults to "http". I could check a certificate into the repository instead of generating one, but it would expire. A short-lived one created per run with the openssl command line, in a QTemporaryDir, keeps nothing on disk. The cost is a dependency on an openssl binary at test time, and I assert both that it finishes and that its exit code is zero, so a missing tool fails clearly.

The certificate's subject is CN=127.0.0.1 and nobody trusts it, so the expected outcome is a refusal, not a successful body. The test asserts that the URL really starts with https:// so it cannot quietly fall back to plain HTTP. It fails outright if GetBody returns normally. It checks case-insensitively that the error message mentions "certificate", which distinguishes a verification failure from a connection or protocol error. It also checks that Fetched with an "old" value gives an empty result rather than stale or partial data.

A few unrelated long lines in these files get rewrapped along the way. That is formatting only.